Going to an offset from the go-to panel misses its target when the text before it holds an emoji or a letter with a combining accent. The caret should land at the offset the panel's "You are at" shows for that place, and never inside one of those characters.

Today gotoPosition puts the caret at the start and moves it NextCharacter n−1 times, capped at characterCount. A NextCharacter step is a caret step, not a position, so it passes over a whole emoji (two positions) or a letter with its combining accent. Every such character before the target pushes the caret further than the typed offset. The "You are at" label counts plain positions, so reading an offset off the panel and going to it does not bring the caret back to where it was. I want to set the position directly, bounded to zero and characterCount − 1.

An offset can now fall between the parts of a character. I ask the block's layout whether that column is a valid cursor position, and if not, I move on to nextCursorPosition so the character stays whole. The existing fold handling then still runs on the resulting block. The tests should step through every offset over text with an emoji and an accented letter, comparing against the layout's next valid position. They should also check that every caret place read from the panel goes back to that same place.